There is no way to reach instrument calibration or lattice refinement from the main window. A user who has fitted a standard sample cannot add its fitted peaks to a calibration set. They also cannot open the instrument-function tools (the resolution fit, the instrument function files and whether to use them) or refine a phase's lattice, hkl, zero point and sample displacement. These tools need their own menu, with prompts that explain each entry.

The command table holds one entry per command: its ID, a menu text, a shortcut, a status prompt and a last string, with the menu text and prompt wrapped in QT_TRANSLATE_NOOP under the "CMainFrame" context. MainMenu() groups the IDs into top-level menus, and "補正" is currently the last. I am adding three entries: "フィットを校正セットに追加" for ID_CALIBRATE_ADD, "装置関数..." for ID_CALIBRATION and "格子定数..." for ID_LATTICE, each with a prompt. I am also adding a "校正" menu after "補正" that holds them in that order. The ellipsis follows the existing convention that an entry ending in "..." opens a dialog. The add command acts at once, so it has no ellipsis.

The IDs are new constants in the command ID header. The frame's ConnectCommands needs to wire them to the add handler and the two dialogs. UpdateCommandStates should enable ID_CALIBRATE_ADD only when the view says a report exists, because without a fit there is nothing to add. The menu test should now expect seven menus, with "校正" last and its three items without shortcuts. The prompt test should match each new prompt exactly. That test also asserts the total count of frame actions, so leaving an entry out of the table would fail it.